The platform layer misbehaves on Windows. A machine root chosen with SetMachineRoot is kept in a variable that belongs to one copy of the platform code. If the process holds more than one copy, for example because the platform is linked into the program and also into a loaded module, the other copies never see that root. Separately, case-insensitive path mapping returns whatever spelling the caller typed, where it should return the entry's real spelling on disk. The root should hold for the whole process, and mapped paths should carry the actual on-disk names on every platform.

Right now SetMachineRoot stores the path in a file-static `explicitRoot` guarded by `rootMutex`, and MachineRoot reads it, falling back to DefaultRoot when it is empty. That state exists once per copy of the code. On Windows the platform is linked into the program and probably into modules as well, so each copy keeps its own root. I'll store the value in a process-wide slot through the ProcessShared helpers under a fixed key. That keeps SetMachineRoot's signature, and an empty value still means "use the default", so the environment-variable path keeps working. Putting a lock around the static would not help, because the problem is that there are separate copies, not unsynchronised access.

FindEntry takes a shortcut: if `folder / name` exists, it returns `name` as given. On a file system that ignores case, that test succeeds for any spelling, so MapPath would return the caller's casing. I'll skip the shortcut on Windows and always scan the directory listing, so the result is the entry's real name. Other platforms keep the fast path.

The tests need Windows adjustments. Expected paths should use make_preferred. Environment variables should be set through a wrapper rather than setenv. The module tests should use the module-suffix constant, and the fork-based test should be excluded on Windows. They should check that a wrong-case lookup comes back with the on-disk spelling, and that the root set here is the one MachineRoot returns.